On crafted pages, pairing start tags with their end tags and finding the element around a position take far too long. Deep nests of one tag name, long runs of end-tag look-alikes inside quoted attribute values, and long sequences of sibling start tags all cause the same tags to be balanced or scanned again and again. Every start tag also carries pairing bookkeeping, even though most tags never use it. The parser should stay close to linear in work and modest in memory per page byte on such pages, and it must give the same results as today, including after a full parse.

Today each CStartTag holds its pairing memo inline. That memo is m_bNestedMatchSet, m_pNestedEndTag, m_pNestedNextStartTag, m_nNestedNextFrom and m_nOptionalEndSearchStop, so every start tag pays for it, including unregistered tags and tags that are never paired. The memo holds only what balancing the tag gave when it started its own pairing. Balance uses it only in the "natural" case, where the candidate end tag lies at or after the nested tag. When an outer tag's balance reaches the same nested tag with some other candidate, it balances everything past that point again. A run of look-alike end tags inside quoted values makes that repeat across many outer tags. The memo is also just a bool flag with no tie to the source's state. I want it stamped with the source's generation, because a full parse changes which places are tags.

My plan is to move all of this into a separate SPairingState that the source allocates on first use through pairing(), so CStartTag keeps a single pointer. Inside it there are two SBalanceMemo entries, each stamped with nGeneration. The first, nestedMatch, is the old own-pairing result. The second, balanceFromHere, records what an outer balance gave once it reached this tag as its next nested tag under a given candidate. A frame's result depends only on that pair, nested tag and candidate, so any later frame that reaches the same pair can finish at once. Balance has to collect these states in one shared list that the frames point into, and write them back when each frame ends. I choose a memo keyed on the state rather than extending the "natural" special case, because the state key is what makes the long runs collapse.

Searching for the element around a position currently walks back over every earlier start tag. I am adding getElementReach and getOuterStartTag, which find the nearest earlier start tag whose element reaches further. A tag with no element counts as reaching only to its own begin. The walk follows pOuterStartTag links. A tag whose link is not settled for the current generation is pushed onto a heap stack and settled first, so deep documents cannot overflow the thread's stack. getOuterStartTag returns nullptr when there is no source. Probably pairing() should only ever be called on tags that have one. I am also adding addWork calls in the search loops, and creating tags with tryMake instead of a try/catch.

Tests should pin three things. Element and end-tag results must be identical on ordinary and crafted pages. Memos must stop applying after a full parse bumps the generation. The work counter and the peak memory per page byte should grow about linearly between the 200 KB and 800 KB crafted shapes, and the benchmark reports both as counters.